When the interpreter ends a thread at exit while it is inside a blocking call or sleep, UndefinedBehaviorSanitizer builds report an error at the handler that catches the forced unwind. Sanitized builds should handle this shutdown path cleanly and still park the thread.

Today blocking_call and blocking_sleep catch abi::__forced_unwind& around PyObject_Call and PyEval_RestoreThread, then call blocking.park_unwound(). A forced unwind has no exception object, and UBSan checks the reference that a handler binds, so that catch is flagged. In the function-call path elsewhere, I keep the typed catch and move it into its own small wrapper marked no_sanitize("undefined"). That is needed there because the body also throws pybind11 exceptions, which must reach their own handlers. Here the try blocks hold only a C call, and a C call throws nothing except the forced unwind. So catch (...) picks out exactly that case without binding a reference, and no sanitizer exemption is needed. With it, the cxxabi.h include goes.

I will comment both sites to record that only the forced unwind can arrive there. A test should run a UBSan build in which the interpreter exits while a thread sits in blocking_call and another in blocking_sleep. It should check that no sanitizer report appears and that both threads park.